FolderWriters::isOwnPrivateGroup walks the group list and then the password list, and the two walks are copies of one loop. Each loop sets up a buffer-growing read, stops at the list's end or on an error, and checks for an entry that belongs to someone else. Only the match condition differs between them, and a shared flag plus a small lambda decide how each walk ended. This makes the function hard to read and easy to get wrong when one copy is edited. The behaviour should stay exactly as it is, with the two walks expressed once.

Right now isOwnPrivateGroup takes a static mutex, calls setgrent, and loops on getgrent_r through withBuffer. It stops when a read returns an error or a null result, and it treats the walk as clean only when the error is ENOENT, or when it is zero with a null result. If an entry has the target gid and its member list holds anyone other than myName, it sets alone to false. It then does the same over getpwent_r, matching an account whose primary gid is the target and whose uid is not me. Both loops write to one mutable alone and share the ended lambda. The only real difference between them is the predicate.

I plan to lift the loop into a small template in the anonymous helpers next to onlyMember. It takes the buffer, the entry struct, the reentrant getter, and a predicate. It returns true only when the walk reaches the end without the predicate matching. Inside the loop, the early exit returns error == 0 || error == ENOENT. Because that branch also runs when the error is zero with a null result, this keeps the old ended semantics without a separate lambda. A predicate match returns false, as before. Passing ::getgrent_r and ::getpwent_r straight in as the Next parameter works because withBuffer presumably retries on ERANGE with the same call shape. I would rather do this than write an iterator or range wrapper, which would have to carry the setXXent/endXXent pairing and the buffer growth, for only two callers.

The call sites still bracket each walk with setgrent/endgrent and setpwent/endpwent under the existing lock. They still skip the password walk when the group walk finds a foreign member. A plain non-ENOENT error still counts as "not alone", so the function fails closed. Nothing outside this function needs to change. Existing tests of the private-group check should still pass unchanged. The case worth pinning down is that a read error in the middle of the list yields false, not true.